Several things go wrong between our top-level windows and the X11 window manager. The program's own icon never reaches the task bar or the window switcher. Window managers that ignore Motif hints still offer resize, minimize and maximize on fixed-size dialogs. A modal window with no owner, such as a program's main dialog, gets marked modal and blocks the whole program. And when another client destroys one of our windows, the program is left holding a dead window. Each of these should behave correctly: the icon shows, the frame offers only what the window's styles allow, only owned windows are marked modal, and a destroyed window comes back in place.

Today `Create` writes the unmapped state list (skip-taskbar, above, modal) inside the block that also sets the class hint, size hints and Motif hints. That happens before `SetOwner` runs, and `SetOwner` keeps no record of the owner on the window. It only sets or deletes `WM_TRANSIENT_FOR` and the window type. `RewriteUnmappedStates` and `SetModal` put `_NET_WM_STATE_MODAL` on whenever `m_params.modal` is set. A modal window without a transient-for is probably read by a window manager as modal for the whole application. That is the main-dialog problem.

The fix I want is a single rule: a window counts as marked modal only when it is modal and has an owner. `SetOwner` has to note the old marking and then store `m_owner` before reading that rule again. If the marking flips, it either sends the state change, when mapped, or rewrites the unmapped list. `SetModal` keeps storing the flag but returns early when the marking does not change. `RewriteUnmappedStates` uses the same rule. Because that rule now needs the owner, the unmapped rewrite in `Create` has to move after `SetOwner`. It stays skipped for popups, and `SetOwner` already returns before the modal handling for popups. I prefer this to a special case in the display layer, because owner and modal can arrive in either order.

For frames, the Motif hints already drop functions, but some window managers read only EWMH. I will write `_NET_WM_ALLOWED_ACTIONS` from the same parameters, and I will do it from inside `SetMotifHints` so every caller that refreshes the Motif hints refreshes this list too. Move, close, change desktop, stick, above and below are always in the list. Resize depends on `resizable` and minimize on `minimizable`. Maximize horizontally and vertically, plus fullscreen, need both `maximizable` and `resizable`, since a window that cannot resize has nothing to maximize into. A managing window manager keeps the list itself after mapping, so what matters is that the list is right before the window is mapped.

The icon goes out as `_NET_WM_ICON`: for each image, its width, its height, then its ARGB pixels, each one a CARDINAL, which Xlib wants as a `long` in format 32. An image whose pixel count does not equal width times height is skipped, and negative sizes clamp to zero. If nothing valid remains, the property is deleted rather than written empty. Popups get no icon. I keep the images on the window so a later rebuild can restore them.

That rebuild is `Recreate`. When another client destroys our X window, its server-side resources are gone, except the GC, which we created and have to free ourselves. I then reset the window id, the visible flag, the handed-over flag and the last move serial. Next I call `Create` again with the stored params, but using the current client rect so the window keeps its place, and with the stored owner. After that I reapply the icon from a copy of the stored list, so the argument does not alias the member being reassigned. The window is shown again only if it was visible before. The display side still has to notice the `DestroyNotify`, call this, and turn the user's intent into a close request. That wiring lives in the display's event translation.

Tests should check the following. Each style case gets the right allowed actions. A non-resizable window has min and max sizes equal. A modal main window with no owner is not marked modal. A dialog loses the modal state when its owner is cleared and regains it when the owner is set. The icon property holds exactly the valid images, masked to 32 bits because Xlib may sign-extend, with the malformed image dropped. An empty icon list clears the property, and an unknown id is harmless.